Once a trigger run without auto-repeat has finished, the measurement diagram pane gets the Trigger button wrong. If I then tick auto-repeat, pressing the button, which says "switch on", switches the trigger off instead of arming it, and I have to press it a second time. Changing the auto-repeat box also leaves the button text stale. A trigger run without auto-repeat should end its series, so the trigger counts as off. The Trigger button should always say what a press will do, including right after the auto-repeat box is ticked or cleared.

Today the Trigger button text is set in two places. ApplyButtonStates asks TriggerButtonTextId for it from r.run.bTriggerArmed, r.bTriggerSwitchedOn and whether IDC_AUTO_REPEAT is checked. OnBtnTrigger sets kTextTriggerOn directly in its early branch. That branch handles a press that comes first while the trigger is not armed, still switched on, and auto-repeat is checked: it clears bTriggerSwitchedOn and drops the point limit, so the trigger is switched off rather than armed. OnChkTriggerAutoRepeat only stores the flag and warns about the constant file name. It never touches the button text.

The cause is that nothing clears bTriggerSwitchedOn when a trigger run ends without auto-repeat. OnRunEnded rebuilds the run buttons and calls ApplyButtonStates. Because the box is unchecked, the text probably reads "switch on", but the state still says the series is going. When the user then ticks auto-repeat, the text stays as it was, while the early branch in OnBtnTrigger now matches and switches off. The label and the action disagree.

I'll make OnRunEnded end the series itself. When run.bTrggrWasActivLastTime is set and IDC_AUTO_REPEAT is unchecked, I clear bTriggerSwitchedOn before ApplyButtonStates runs, so the text is computed from the corrected state. I could instead patch OnBtnTrigger to look at the label, but that keeps the state wrong. Fixing the state at the point where the series really ends is cleaner. I'll also pull the text computation out into one member, UpdateTriggerButtonText, declared in the header. ApplyButtonStates, the early branch of OnBtnTrigger and OnChkTriggerAutoRepeat will all call it. Then ticking or clearing the box between two runs of a live series flips the offer: "switch off" only while the series repeats. In OnBtnTrigger, the computed text replaces kTextTriggerOn. With the trigger neither armed nor switched on, TriggerButtonTextId probably yields the same "switch on" text, but I should confirm that.

Some edge cases. In ApplyButtonStates the text is still computed before CheckDlgButton resets the auto-repeat box, the same order as now. A series with auto-repeat still ticked is untouched by the new clearing, so the storage-failure path, where the button offers "switch off", keeps working. Single shots and plain runs don't have bTrggrWasActivLastTime set, so they are probably unaffected, though I should check where that flag is written.

The existing storage-failure E2E test should be extended. After the series is re-armed with auto-repeat on, clear auto-repeat, run the trigger to its end, and then tick auto-repeat. The button must still read "Trigger\nswitch on", and one press must arm the trigger.